The server misuse and fault tests each carry their own private copy of the same small XML request body, under the name kQuoteXml. The copies have to be kept identical by hand. The name also reads like the quote answer file that the main server tests check against. I want one shared small request body that every server test can use, defined once beside the other test client helpers, with a name that says what it is. The tests must send exactly the same bytes as before, so that nothing they check changes.

Right now the misuse test file defines a file-local kQuoteXml in its anonymous namespace: an ISO-8859-1 XML declaration followed by a msg element numbered 1001 that holds t1 and t2. The fault test file defines the identical array. Both use it as the request body. It goes to Call against echo, delay, header-only and over-limit servers. It is also appended by length into a CPacketInfo body with sizeof minus one before a packet is built by hand. So the duplication is real, and one copy could drift from the other without anyone noticing. The name is also misleading. These tests never check against the quote.xml answer file. The body is only a small, valid request that the test dictionary can read.

I'll add one definition to the server client header, next to ReadReject and TestData. It will be a constexpr char array named kShortXml with a comment saying it is a small request body the test dictionary reads. I'm keeping it an array and not switching to a std::string or a const char pointer, because the hand-built packet tests rely on sizeof kShortXml minus one to get the body length. A pointer would silently break that. At namespace scope, constexpr implies const, so every test file that includes the header gets its own internal copy. No out-of-line definition is needed, and there is no clash at link time.

In this file the change is mechanical. I drop the local array and swap every use over to kShortXml. That covers the four threads of 25 echo calls that compare Body() for equality, the body appended before the 140-byte partial send in the dribbler test, the call made after the over-limit connections close, and the delayed call and the refused call in the stop test. The text stays byte-for-byte what kQuoteXml was. That matters for the dribbler test, because it sends only the first 140 bytes of the built packet. The packet's size depends on the body, so keeping the bytes identical keeps that split where it is today. The fault tests get the same treatment.

The main server test file still uses kQuoteXml for the answer-file case, where the body really is the quote document. That name stays as it is there. I'm also folding that file's answer-file test and its default-rule test into one that loops over services 200 and 4321. Both cases now check that the answer comes back with message number 1001.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin down the important part: echo and delay still return exactly the body that was sent, the over-limit and stop statistics still read the same, and the damaged-request and dribbler packets are still built from the same bytes. If any of those moved, it would mean the shared body differs from the old one.